The verify report gives each frame's number but not when that frame is shown. That makes it hard to tie a drop or repeat to a moment in a media file. The JSON report should also give each frame's presentation time in seconds. The round-trip test should check those times.

The round-trip test passes burned.y4m through ffmpeg into out.y4m, then runs verify. It builds the expected report with Analyse from the burned numbers and the range 0-59, and compares the exit status, the summary on standard error, and the JSON file byte for byte. Verify now reads its input through the general picture inputs instead of only YUV4MPEG2. It also records a times vector and writes it into the JSON as "times", so the expected report must carry the same times or the JSON comparison fails.

The test's want can no longer be const, because the times have to be filled in after Analyse. A YUV4MPEG2 stream has no timestamps of its own, so each frame is shown at index over the stream's rate, starting at 0. The test uses 25 fps for out.y4m, so frame i gets i/25 seconds, one entry per input frame. The exit status and the summary should probably not change. The JSON should pin down exactly these values.